The settings store persists the Volume percentage but none of the new loudness choices: whether to use the plain volume, normalise to a target level, or write ReplayGain tags, plus the target level, the true-peak ceiling and whether one gain applies to the whole run. These choices are lost between sessions. They should be saved and restored alongside Volume. Out-of-range or unknown stored values should load as something usable rather than breaking conversion.

Today LoadSettings reads Volume with ReadIntInto, then goes straight on to ID3TagType and OutputFormat. SaveSettings writes Volume and then ID3TagType. The Settings struct now has LoudnessMode, LoudnessTarget, TruePeakCeiling and LoudnessAlbum fields, but nothing persists them, so every run starts from their defaults. I'll read each of them right after Volume and write them in the same place, keeping the loudness keys together next to the volume key they extend.

Since ReadIntInto accepts any stored integer, I need to check the values after loading. For LoudnessMode, anything outside kLoudnessVolume through kLoudnessReplayGain falls back to kLoudnessVolume. Clamping it would turn an unknown mode into a real normalise or ReplayGain behaviour, and an unknown mode should mean "just use the volume". LoudnessTarget and TruePeakCeiling are stored in tenths of a dB. For those, std::clamp to their min/max constants is the right fit, because the nearest allowed level is still a sensible gain. I need to confirm that std::clamp's header, algorithm, is already included. LoudnessAlbum works as a flag, so I'll leave it as read, which is probably the same treatment other 0/1 options get.

The tests should check that an empty store keeps the defaults, including -160 and -10. They should also check that non-default values survive a round trip, and cover the load rules: a mode of 3 or -1 loads as 0, targets of -400 and 0 clamp to -350 and -50, and ceilings of 5 and -300 clamp to 0 and -200. Values exactly at the bounds must stay unchanged. The expected save-order key list in the group-order test also has to include the four new names after Volume.